The semitone option's rejection messages are inconsistent. A number too long to fit an integer is probably reported as if it were not a number at all, and the range wording differs from the warning used elsewhere for out-of-range pitches. The help text also advertises -48 to 48, which is not the limit actually enforced. Users should get one accurate range message and a correct help line.

Today parse_semitones strips a leading '+' and hands the text to the generic parse_integer with bounds of plus and minus pitch_shifter::max_semitones. That helper's messages are probably generic, and a digit string too large for the type most likely trips from_chars' result_out_of_range and is reported as malformed rather than as a pitch out of range. The other pitch warning path is moving to pitch_shifter::out_of_range_message, so I want this option to share that wording instead of a parallel one. I still need to check that max_semitones really is 47 now, since the help line currently says 48.

Rather than widening parse_integer for one caller, I parse into a long long here. Empty text, invalid_argument, or trailing characters give the "needs a whole number" usage_error. result_out_of_range gets saturated to LLONG_MIN or LLONG_MAX by the sign, so it falls through to the bounds check. Any value outside the limit then throws with the option name and the shared message. Edge cases: a lone "+" is not stripped because of the size check, so it is still reported as not a number. Tests should pin down that a twenty-digit value and a value one past the limit both get the range message, that garbage gets the whole-number message, that the limit itself is accepted, and that the help says -47 to 47.